Dragging with the left mouse button to orbit the view is not exact. Because queued events are handed out one per frame, a release can still be waiting while the pointer has already moved on. Motion past that point keeps rotating the camera, or the last stretch of the drag is lost. The orbit should follow the pointer exactly from where the button goes down to where it comes up.

Today HandleDrag works from this frame's mouse delta and orbits whenever IsLeftButtonDown reports the button held. The one correction it makes is when the event at the head of the queue is an EventLeftDown: then the delta is measured from the press position. A release gets no such treatment. Events leave the queue one a frame, so the button state and the pointer position can disagree with the event still waiting. Motion after the release can then be counted as drag, and motion between the real release and the frame the state catches up is handled wrongly. Polling the button state cannot fix this, because that state is exactly what runs ahead of or behind the queue.

I want to treat the drag as its own state instead. A dragging flag and a last position, dragX and dragY, get set from the press event's own coordinates. Each frame the orbit covers the step from that last position to the current pointer. When the waiting event is EventLeftUp, the step ends at the release coordinates and dragging is cleared. The drag then covers exactly press to release, however many frames the queue lags. The event has to be taken together with HasEvent once, up front, and only the button fields are read when that check holds. The new members need declaring and initialising to false in the class. A test should queue a press and a release at known points, move the pointer beyond them, and check that the total yaw and pitch match press-to-release only.